The access specifiers in the service interface header, on TimerService, MessageBox, ProgramEnd, TextFiles and their neighbours, sit at column zero. The project indents them by two spaces, so this file is the odd one out. It should be brought into line so it reads like the rest of the code and does not keep showing up as formatter noise.

The interfaces in this header (TimerService, Clock, MessageBox, ProgramEnd, TextFiles and probably others further down) each put `public:` flush with the class keyword, at column zero. Their members are indented by four spaces. The wanted layout puts the access specifier two spaces in, halfway between the class line and the members. I am only touching that whitespace. No declaration, signature, comment or pure-virtual contract changes, so TimerService's Restart and Stop, Clock's Now, MessageBox's Show, ProgramEnd's End and TextFiles' Append keep their exact meaning.

I could re-indent the whole file by hand in some other way. Instead I match the offset the project's formatter setting probably expects, so a later format run leaves the file alone. I should check every class in the header, including any past TextFiles, so none still has a column-zero specifier. Other headers may need the same treatment. There is no behaviour to test; a clean build and a clean formatter check are enough.